After a pause in the position feed, a taxiing aircraft makes up the gap at the pace the pause shows. That goes wrong when the stream resumes with the aircraft already moving faster than a taxi, which is its take-off run. The aircraft is then still crawling toward where it lines up, even though the stream has it rolling. It ends up well behind and catches up badly. When this happens, the aircraft should cover the rest of the way at taxi speed. If it is already lined up for the run, the roll should keep timing it.

When a sample is decoded for an existing aircraft, it goes into the queue. Then gf_retimeLegForTheStreamsPace may retime the leg under way. While makingUpAPause is set, the leg to the first report after the pause is timed at the pace the pause itself shows. In the test's setup that is 14 kt over 500 m, off the nose. Nothing looks at a newly queued sample that is faster than a taxi and not airborne. Such a sample means the stream has started its take-off run, so the aircraft is late for where it lines up.

I'll add a hook in lf_decodeExisting, called right after the stream's-pace retime. It returns early in five cases: no pause is being made up, the queue is empty, the sample is airborne, the sample's speed does not exceed gf_taxiCeilingKt for the size category, or lf_linedUpFor says the aircraft is already lined up on the leg's target. Otherwise it calls lf_hurryTheLeg at the taxi ceiling. I'm not folding this into the roll retime or the stream's-pace retime. Those key off the aircraft's own state or the stream's pace from the target on. This case is triggered by a single incoming sample, and only while a pause is being made up. It also needs a declaration in the header.

The test should cover four cases. A 45 kt sample with the pause being made up and the target ahead should shorten the leg to taxi speed (about 3240 ticks instead of 7000). A 15 kt sample, which is within taxi speed, should leave the leg at 7000. A target 90 degrees off, where the aircraft counts as lined up, should leave it at 7000. With no pause being made up, the leg should also stay at 7000.